When saving the local adapter's IP settings, the dialog accepts a gateway that lies outside the subnet given by the new IP and netmask. Such a gateway cannot carry the default route, so the save should be rejected with a gateway error.

Today onSavelocalBtnClicked trims the IP, netmask and gateway and runs them through discovery::validate_addresses. It then rejects a mask with holes by checking netmask_prefix for a negative value. Each address can be well formed on its own, yet the gateway may sit in another network, and nothing compares it against the IP under the mask. I hold the prefix in a local so it is computed once. After the mask check passes, I call adapter_rules::gateway_in_subnet with the IP, the prefix and the gateway. If that fails, the result becomes "gateway error", which goes through the same qDebug and onReaderror(translated(result)) path as the other errors. Ordering matters here: the subnet test only runs once the result is still "ok", so a negative prefix is never passed in.

The translation table probably needs an entry for "gateway error". That still needs a look. The data-driven test should pin down several cases. A gateway in the same /24 is reachable and one in another /24 is not. On a /25 the lower half is not reachable from the upper half. A /16 covers a change in the third octet, and a /0 accepts any gateway. A truncated gateway string is reported as unreachable rather than passing.